When I edit a memo cell whose text mixes line-break forms (some CR LF, some LF), saving it rewrites every break to one form, even in parts I never touched. Breaks in untouched parts should keep their exact form, and only the stretch I changed should take the text's form. A break form I pick from the menu should still apply to the whole text.

Today `done` checks only whether the text differs from `m_shownText` or whether the chosen form differs from the detected one. If either holds, it runs `ConverteQuebraLinha` over the whole editor text, because the editor knows only LF. So one typed character normalises every break of a mixed text. I'll add `keepLineBreaks(original, shown, edited, mode)` next to `DetectaQuebraLinha` in the header. It maps each character of `shown` to where it starts in `original`, counting CR LF as one character. It then finds the common prefix and suffix of `shown` and `edited`, keeps those original slices byte for byte, and converts only the middle with `mode`. If `shown` does not match `original` one for one, with breaks as LF, it falls back to converting everything.

This is a single-hunk diff, which is a better fit than line-based diffing for a typical edit. In the editor I also need `m_baseText`, `m_typedLineBreak` and `m_fileLoaded`, because loading a file replaces the base text. Breaks typed after a load take the file's form, or the cell's form when the file has none. Tests should pin down several cases. A mixed text with one edit in the middle should keep the outer breaks. Editing right beside a CR LF should not split it. An empty original or empty edit should work. A shown text that does not map should fall back.